On a busy machine the session timer can fire before the port's receive notification. A reply that has already arrived is then treated as a timeout, and a version text comes out cut short. Both timer paths (the Session one and Form1's TimerSession_Timer) should read such a reply before timing out.

Today Session::timedOut handles this with an inline check. If the port is open, receiveThreshold() is above zero and bytesWaiting() has reached it, it calls receive() before core_.timeout(). Form1::TimerSession_Timer has no such check; it goes straight to session.timeout(). So the race is closed in one front end and still open in the other. I want one shared function next to receiveWaiting, taking the SerialPort and the core Session, that does the threshold check and hands the bytes over. Both timer handlers can then call it instead of keeping a copy each.

That helper only calls receiveWaiting, so Session::timedOut would lose the version early-finish that receive() does after a read. I'll split that part of receive() into its own finishEarly() and call it from receive() and from timedOut.

In timedOut, finishEarly now runs even when nothing was read. That seems harmless, because it is guarded by !finished_ and collectingVersion(). If it finishes the session, the !finished_ guard then skips core_.timeout().

Tests should pin down three things. First, with a due timer and waiting bytes at the threshold, the reply is taken rather than timed out, in both handlers. Second, a closed port, or a count below the threshold, still times out. Third, a complete version text ends the session without a timeout.